The notebook table records each experiment's input, output, the model's value, a mark and a note, but it has no place for the player's own guess. A child who cannot yet write a formula still wants to predict the machine's answer and see whether they were right. Each logged row should keep that guess and show whether it matched the output. The guess should stay visible even in a narrow notebook, and a screen reader should read it out sensibly.

Today ExperimentTable's Column enum runs from InputColumn to OutputColumn, then ModelColumn, MarkColumn and NoteColumn. So the only judgement a row shows is of the model. I will put the player's prediction right after OutputColumn, not at the end. A narrow dock squeezes or scrolls the later columns, and the guess belongs beside the output it is checked against. Inserting it there moves every later index, so headerData's titles array needs a new entry in that position. Any code that relies on the old column positions needs a look, and the test's row strings gain an empty field.

The cell text comes from a static myPredictionText helper, kept beside markText and noteText so the dock and the tests can share it. It trims what the player typed and returns empty when nothing was entered. When the guess's own mark is None it shows the bare guess, otherwise the guess followed by the mark's symbol. The accessible text spells out the meaning in words, and the foreground colour mirrors the mark column. Tests should pin the empty case, the trimmed text, and the "value ✓" form.